The test that checks a crash report against gdb at the moment of the fault looks only at the report's first thread. For the case where two threads fault at once, that leaves the second thread unchecked. That thread is stopped in the handler, and its frames should show its own fault, but nothing verifies that they match what gdb sees. I want the TwoThreadsAtOnce victim to compare every thread in the report against gdb, so that a wrong stack for the second faulting thread fails the test. The other victims should keep comparing only the first thread.

Right now TheFaultingThreadsKnownFramesAreTheDebuggers takes ours.front() from the parsed report and looks up that thread id in gdb's per-thread frames. It removes adjacent duplicates from gdb's list, so a recursion counts once. It requires at least c.Frames frames. It then walks the report's frames in order and checks that each of gdb's frames appears, with the same routine and line. The innermost frame's line may differ only when c.Runs is set. Every other thread in the report is ignored.

For TwoThreadsAtOnce this is too weak. Two threads fault together. The report's first thread is the one whose fault is being reported. The second thread sits in the handler, and its reported stack should still show where it faulted. If that second stack were wrong, for example showing only handler frames or frames from the other thread, nothing here would catch it. The fix is to run the same comparison for each thread in the report, but only for victims that ask for it. Most victims have one interesting thread. For them, the other threads may be blocked in places gdb reports differently, and comparing those would make the test brittle for no benefit.

So I add a flag to TVictimCase, EveryThread, defaulting to false, next to Runs. The body becomes a loop over thread indices, bounded by ours.size() when the flag is set and by 1 otherwise. The checks inside stay the same. A SCOPED_TRACE with the thread id replaces the "thread id" prefix on the contains assertion, so any failure names the thread, including a failure in the frame-order loop. The existing ASSERT macros still return from the test on the first failure. That is fine: one broken thread is enough to report.

In the instantiation, TwoThreadsAtOnce becomes {"TwoThreadsAtOnce", 1, false, true}. Runs stays false because neither thread keeps running after its stack is taken. The minimum frame count of 1 applies per thread, and I think 1 is reasonable for the second thread too. The exact-line rule for the innermost frame then applies to the second thread as well. That matters, because it pins down that the handler-stopped thread reports its faulting line exactly. FrozenMainLoop and the other cases keep their defaults and behave as before.

One edge case: with EveryThread set, a report that lists a thread gdb does not know fails the contains assertion. For a process with only the main and the two faulting threads that seems right. If the victim creates extra helper threads, I probably need to check that gdb lists all of them, since gdb sees every thread at the fault. The line wrapping of the inner while condition changes only because of the added indentation. I also update the comment above the test to say that when two threads fault at once, the second shows the frames of its own fault.

This is a test-only change. What it should pin down is that for TwoThreadsAtOnce every thread in the report contains gdb's known frames, in order and at the right lines. I still need to confirm that the report really lists both faulting threads with distinct ids that match gdb's numbering. ReportFrames and GdbFrames probably already key threads the same way, since the single-thread comparison relies on that.